Each accepted client connection is marked close-on-exec only after `accept` has returned. A program that another thread starts in that window can inherit the client socket and hold the connection open. Accepted descriptors should be close-on-exec from the moment they exist.

Today `accept_one` calls `accept`, bumps the counter, and only then calls `set_cloexec(fd)`. Page workers run on other threads and spawn child processes for screen programs. A spawn that lands between `accept` and `set_cloexec` gives the child a copy of the client socket. The connection then probably stays open past our own `close` until that child exits, so the client waits for an end of reply. Setting the flag a little earlier with `fcntl` still leaves a window. Serialising accept against every spawn with a lock would cost far more than the fault is worth. `accept4` with `SOCK_CLOEXEC` sets the flag atomically, so there is no window at all. Once it does that, the separate `set_cloexec` call goes.

`accept4` is not portable everywhere, so the build's feature macros need a check. The failure path stays as it is: trace, then return. `start_page_worker` duplicates the descriptor, and that duplicate still needs a look to confirm it is created close-on-exec too. A test cannot reliably hit the race. Instead it should check that an accepted descriptor has `FD_CLOEXEC` set, or that a spawned program sees no client socket among its open descriptors.